The packer has two problems. First, the files it writes come out with owner-only permissions, whatever mode the file had before or whatever mode a new file would normally get. Second, it is too lenient with descriptors. A file that is not valid JSON gets a vague "not a valid setup descriptor" message, with no parser detail about where the syntax is broken. Descriptors whose values parse but make no sense go through unchecked and probably fail much later. The packer should keep an existing file's mode, or use the usual default for a new file. It should also report malformed JSON and bad setup values clearly, naming the descriptor file.

Today WriteFileAtomically does all the work itself. It creates a temporary file next to the target with mkstemp, writes in a loop that retries on EINTR, then fsyncs, closes and renames. mkstemp creates the file with mode 0600, and nothing changes that before the rename, so every file written this way ends up owner-only. The descriptor it was taken from may have been readable by others, and that is lost. There are smaller faults too. The fd is opened without O_CLOEXEC. Because fsync, close and rename are chained with ||, a failed fsync skips the close and leaks the descriptor. The directory is never fsynced after the rename.

The same temp-and-rename pattern exists in other places. DesktopEntry uses mkostemp with fchmod, and ResourceBundle has its TTempBeside class, which does fsync the directory. InstallHooks writes through a plain ofstream. I would rather move all of these onto one shared atomic-replace helper in Platform than patch this copy again. This function then becomes a one-line wrapper that passes the existing file's mode, or the default mode when the file is new. That gives back sensible permissions, and a fix to the helper reaches every caller. The error messages will change: they come from the helper, no longer from the "Cannot write ..." text built here. Callers of Pack that match on message text need a look.

Validation in Pack comes next. LoadRestFromDataJson only reports its own error string. Before calling it, I run a JSON parser check, and if that check returns a message I throw "is not valid JSON:" with the parser's message appended, so syntax errors are reported as such. After the empty-setup check I run a value check over the whole setup list. Anything it throws is wrapped as "not a valid setup descriptor:" followed by e.what(), so the user always sees which descriptor file is at fault. I catch std::exception, not a narrower type, because the checks could throw from several layers.

Tests should cover these cases. Packing over a file with mode 0644 keeps 0644, and a new output file gets the default mode, not 0600. A failed write leaves no temporary file behind and leaves the original untouched. A descriptor with broken JSON gives the "not valid JSON" message with the parser detail. A descriptor that is syntactically valid but has a bad value is rejected with the descriptor's file name in the message, before the template is even checked.